Little-endian byte reading and writing is hand-rolled again and again: in the metafile renderers and in several test files, each with its own PutLe, Put32, Le16 or lambda. The copies differ slightly and duplicate one another. They should share one common implementation, with the same bytes produced and read as today.

This file is a shared test header that the imaging tests already include, alongside the colour constants and pixel checks. Several of those tests declare their own PutLe(out, value, bytes), and every copy pushes the low bytes of value in a loop, least significant first. The other copies move to the platform ByteOrder helpers. I can give the tests a single PutLe here by including that header and forwarding to AppendLe16 or AppendLe32. That keeps the existing call sites, such as PutLe(out, checksum, 2) in the metafile tests, unchanged, so they do not all have to be rewritten.

One edge case: the loop accepted any byte count, but the forwarder handles only 2 and 4, and anything else falls through to 32 bits. The call sites that remain probably pass only 2 or 4, but that still needs a look. The second argument must stay a uint32_t, narrowed explicitly to 16 bits. The existing tests that build WMF headers, icons and EMF records by hand should still decode exactly as before, and that is what pins the behaviour down.